The shared rule behind the bilinear hysteresis models (the two-sided type and the one-sided type 15) is one long function. Its state-machine loop holds the upper yield line, the lower yield line and the elastic range between them inline, next to the choice of the starting branch. This makes it hard to read any one branch, check it against the model's description, or change it safely. I want the rule split so that each branch can be read and reviewed on its own. The forces, stiffnesses, energies, ductilities, keys and messages must stay exactly what they are now, step for step.

Today `bilinear_rule` sets up the call and returns early when `d - dl` is zero. It then works out `peq`, `pyeq` and `dvel`, and picks a starting `Branch` from `rule`. From the initial range, that branch is the yield line of the step's sense, after `enrgy` books the run up to the yield point. An unknown rule writes "INVALID RULE IN HYST07-BILINEAR HYSTERESIS MODEL" and falls to the upper line. A `while`/`switch` loop then moves between the upper, lower and between branches until one of them is done. Between them, the cases read and write a dozen locals and references into the state array: `p`, `pl`, `dl`, `k`, `rule`, `cse`, `a`, `b`, `ese`, `pse`, `up`, `un`, `ex`, `key`. Nothing is wrong with the arithmetic. The trouble is that a reader has to hold the whole function in mind to follow any one branch.

I plan to gather the values that move during the call, plus the values fixed for the whole call, into one struct, and give each branch its own function that returns the next branch. The loop then reduces to a dispatch. The moving values stay references, so each function writes straight into the caller's variables and the state array, and nothing needs copying back. The values fixed per call stay as plain fields: `dd`, `peq`, `pyeq`, `dvel`, plus `d` and `one_sided`.

I considered two other layouts. Lambdas inside `bilinear_rule` would capture everything by reference, but the function would stay as long as it is. Free functions that take every argument separately would carry ten or more parameters each, which is easy to get wrong when the same type is passed twice. A struct of references keeps the call sites short and keeps the branches out of the main function.

The subtle points must survive the move unchanged. First, `dd` is taken once, before any event. It must not be recomputed after the between branch moves `dl` to the crossing point `de`, because both yield branches test its sign. Second, the between branch tests only the bound the step moves toward (`dd > 0` with `p > a`, `dd < 0` with `p < b`). Otherwise rounding right after a reversal would bounce the step between the rules for ever. Third, `ke` of zero still gives no divisor, both in `pyeq` and in `de`. Fourth, `dy` of zero still forms no ductility ratio. Fifth, the one-sided type still sets `a` to zero, pins `pl` and `dl` to zero on first yield in the positive sense, and skips the upper and lower ductility updates. Finally, `ductex` still rates the excursion only on the first elastic step after yielding, keyed on `kKeyUpper` or `kKeyLower`, before `key` becomes `kKeyRated`.

Some housekeeping follows from this. The caller no longer needs its own `un` pointer or `dy`, since only the branches use them. `s + kUn1` goes straight into the struct. `ke`, `py` and `kie` remain in the caller for `peq`, `pyeq` and the earlier code. The debug line must print the values from the struct. The aggregate initialiser has to list the reference members in declaration order, and the four computed fields must default to zero and be set after it. I also need to confirm that `Branch` and the rule and key constants are declared before the new functions.

Since behaviour must not change, the existing hysteresis tests should pass with identical output. Any new test should pin down the paths where a slip would show:
- yielding out of the initial range in each sense, for both types;
- a step that crosses from the between range onto a yield line mid-step, where the energy is split at `de`;
- a velocity reversal on a yield line that leaves `k` at `ke`;
- the first elastic step after yielding, which records the ductility and energy once;
- the invalid-rule message.